When `setup` runs as root through pkexec for a user the system does not know, the step that replaces the program must stop rather than go on as root in that user's place. When that step ends the process, it must exit with code 1, never 0, and give the reason on stderr. The program file must stay exactly as it was, so scripts and callers can tell that nothing was replaced.

The replacement step works out whose behalf it acts on from PKEXEC_UID when it runs as root. If that uid names no known user, the step should refuse and end the process instead of carrying on as root. The QuietContract tests already expect each refusal to name its cause on one line. This path is probably not held to that yet, so an early exit could report 0 or say nothing. I want exit code 1 pinned down, together with a message that says the program "was not replaced", so this path behaves like the other refusals.

The test only means something as root, so it skips otherwise. It makes a small executable "old program" under the home folder and runs `setup` on it with PKEXEC_UID=3999999, a uid that is very likely unused. It then checks three things: the exit code is 1, stderr contains "was not replaced", and the file's bytes are unchanged. The last check catches a partial write made before the exit. I still need to check that the exit path itself returns 1 and prints that message.